The single-file scanner is tangled with global state and with the user interface. It reads the current settings and signature tables through globals. It writes its result and its counters into a shared ScanState. The interactive check pops up dialogs directly. Because of this the scan cannot run over bytes held in memory, cannot be given a specific configuration, and is hard to test or to call from several places at once. What I want is a scan that takes its settings and tables from the caller and returns what it found. Counting and reporting should happen outside the scan, and the detection order and results should stay as they are.

Today ScanFileAt opens the path itself, checks the skip list, and bumps ScannedCount or InaccessibleCount when `count` is set. It then fetches the tables with mInternalDatabase::Databases() and the settings with mSettings::CurrentSettings(). It tries the sampled checksum first. An MZ file then goes to the deep scan and the icon heuristic; any other file goes to MD5 and the string signatures. Every file then gets the script and double-extension heuristics and the shortcut check. A detection is written into state.Result and signalled by returning true. The shortcut recursion passes `count=false` so that the target is not counted, but it still writes into the same state. CheckSingleFile mixes this with quelm::Notify dialogs.

The scan has three jobs in one function: deciding what a file is, accounting for it, and showing something to the user. That is why every caller has to carry a ScanState and a ScanReport even when it only wants a yes or no. I plan to have the scan return a Verdict with a kind (Skipped, Inaccessible, Clean or Detected) and, when detected, a ScanResult. Its inputs will be a ScanTarget and a ScanContext that carries the settings and tables. The target exposes bytes() as a byte source, so tests and callers can hand in bytes directly. Counting moves to a separate CountVerdict. It increments InaccessibleCount and shows it for an inaccessible file, and increments ScannedCount for everything else. That matches the old behaviour, where a skipped file also counted as scanned.

I will split the pipeline into small functions that each return an optional result: checksum, executable methods, other-file methods, heuristics and shortcut. ScanAt then chains them with "if not yet hit", which keeps the old order exactly. I considered keeping one function and only swapping the globals for parameters. Separate functions make each branch testable, though, and make the first-match-wins rule obvious. The skip check becomes IsSkipped. I am keeping the five-character tail and the find-anywhere match, so ".html" still matches ".htm", and I am noting that rule in a comment. The head check for a shortcut changes from looking at Head()[0] to bytes().StartsWith("L"), which should behave the same for an empty file.

The shortcut recursion now just asks whether the target's Verdict is detected. Counting in the nested scan goes away naturally, because the scan itself no longer counts, and the outer result is not overwritten by the inner one. Depth is still capped by kMaxShortcutDepth. IsDoubleExtension needs the tables passed in rather than fetched. DeepScanPE, IsSuspectedICON, HasStrippedImageFlags, SampledChecksumOf, FileMD5Of and GetShortcutTarget need to accept the target or byte source. The string search becomes FileMapSearch over bytes. The text-case helpers move to the services namespace. CheckSingleFile splits in two: an interactive form that returns the message text for the caller to display, and a counted form that uses CountVerdict and then adds the detection to the report.

Other callers of ScanFile, such as the folder walk, will need to build a context and call CountVerdict themselves, and I still need to check each of them. The tests have to stop reading state.Result and read the returned verdict instead, keeping the last detection themselves. The DeepScan and heuristic tests can build targets from in-memory bytes instead of writing files.

Tests should pin down the exact size limits: 127999 bytes gets the MD5 check and 128000 does not, and 63999 bytes gets the string check and 64000 does not. They should also cover checksum hits in both branches, that settings are read on each scan, the verdict kinds for a missing file and a skipped media file, and that a shortcut to a threat is reported as "Shortcut(Infected)" without double counting.